The ODE solvers mishandle an integration span whose length is larger than the largest double. With y' = 1 over [1e308, -1e308], ode23 never returns, because no step size can be formed from an infinite length. Every method should refuse such spans at once with the error "ode: tspan must be shorter than 1.8e308", whichever direction they run. Spans near the ends of the double range whose length still fits must keep integrating normally, and y must stay accurate.

In ode_solve, tspan goes through a monotonicity check and then straight on to the integrators. The length is taken as the last entry minus the first. For [1e308, -1e308] or [-top, 0, top], where top = 1.7976931348623157e308, that difference overflows to ±infinity even though every endpoint is finite. The Runge-Kutta suite builds its step sizes from that length, and ode23 loops for ever. The other methods may fail more quietly, but none of them can produce anything meaningful from it.

I will put the guard directly after the monotonicity check. It tests std::isfinite(span[nspan - 1] - span[0]), calls error("ode: tspan must be shorter than 1.8e308") and returns x_M, which matches how the checks around it work. Clamping the span or splitting it into pieces is not worth doing. No real problem needs a span that long, and one check on the computed difference catches both directions and also catches multi-point spans. Because the span is monotonic, the first-to-last difference is the largest gap, so checking it covers all the interior gaps as well.

The test will use a "slope" derivative with y' = 1 and run methods 1 through 4. The refused spans are ±1e308 in both orders, [-top, 0, top], and [top, -top]. Each must produce exactly the new error message. The spans that must still work sit at the edges of the range: from top descending by 1e300, from -top ascending by 1e300, and 1e308 → -7e307 along with its mirror. For these, t must end exactly at b, and y must track 1 + (t − a) to within 1e-3 of |b − a|.